There are two near-identical vertex-welding routines today. One is private to the city writer and keys on single-precision positions; the other is a public helper in the land code and keys on exact doubles. Both city and land content should share one welding routine in the common mesh tools. It must keep each caller's current merging behaviour so the generated files do not change.

Right now the city writer has an anonymous-namespace `weld` that takes a Mesh by value. It maps positions through a `std::map` keyed on a float tuple, so corners that float rounding brings together collapse into one. The land code has `land_weld`, declared in its header. It does the same remap in place but keys on raw doubles, so such corners stay apart. Both keep the first vertex seen and rewrite triangle corners through an index table. I want one in-place function beside `mesh_append` that takes a key choice, rather than two functions or a float-only version. Forcing land onto float keys could merge vertices it keeps today and change its output.

Widening a float back to double is exact, so a single double-keyed map covers both modes. Every `land_weld` call becomes the exact mode. The city list becomes mutable and is welded in a loop in the as-stored mode. The `<map>`/`<tuple>` includes move along with the code. A test should check two cases. Corners a hair apart must merge in as-stored mode and stay separate in exact mode. Triangle indices must point at the first occurrence, with its original double position kept.